The results form picks its heading text and decides which fields to show by comparing the load connection code against the bare numbers 0, 1 and 2. The wattmeter connection logic does the same. Nothing ties those numbers to the isolated star, grounded star and delta meanings defined by the three-phase network model, so a reader has to guess them from a comment. If the model's numbering ever changes, these places would silently pick the wrong label or the wrong set of fields. The connection checks should name the configurations the model defines, and the form should behave exactly as it does today.

Right now ResultadosVI switches on r.ligacao using case 0, 1 and 2 to choose the "Estrela isolada", "Estrela aterrada" or "Triângulo" label. Further down it computes two booleans: triangulo as ligacao == 2, which changes the phase-voltage label text, and aterrada as ligacao == 1, which toggles the ground-current widgets. Besides the network model itself, the only record of what 0, 1 and 2 mean is the comment on the field in strTensoesCorrentes.

That is the real problem. The meaning is defined by the network model, TRedeTrifasica, but this form and TLigacaoWattimetros::NumWattimetros each hard-code it again. I want every one of these checks to refer to TRedeTrifasica::EstrelaIsolada, EstrelaAterrada and Triangulo. I will include TRedeTrifasica.h here and in the wattmeter file. I will also update the comment on the ligacao field so it points at TRedeTrifasica::Ligacao.

I could change the ligacao field itself to the enum type. I am choosing not to, because it stays int32_t and other code probably fills it and reads it as an integer. Comparing an int32_t with unscoped enumerators works without casts, and the case labels remain integral constants. So keeping the field type avoids a wider change.

The enumerators must keep the values 0, 1 and 2. That matches the existing comment, but I still need to check it in the header. Otherwise the default branch would start catching real connections. Behaviour should not change: same label for each code, same widget visibility, and NumWattimetros still returns 2 for isolated star and delta, 3 for grounded star, and 0 otherwise. A useful test passes each enumerator plus an out-of-range value through NumWattimetros and confirms those results. Another checks that the form's heading and ground-current widgets respond correctly to each connection.